Zooming the editor's map is only possible from the editor itself. From the overview window the user can only pan. Ctrl+wheel over the overview should zoom the editor's map about the cell under the pointer. That cell should stay in view, and the overview's frame should grow or shrink to match the new view size.

Today the overview gets its view size from a lambda that always returns ViewportCells by ViewportCells. A plain wheel over it scrolls the editor, but nothing zooms. I want the overview to emit a request carrying the wheel steps and the cell under the pointer. The editor steps its cell size with ViewZoom's zoomedIn/zoomedOut, brings the cell into view if the current view misses it, and calls setZoom about that cell. The overview then follows zoomChanged. Its size lambda should ask viewCells() rather than a constant, so the frame reflects the zoom. The alternative is for the overview to set scrollbars and zoom itself, but that would duplicate the editor's zoom logic.

The test extends followsTheEditor. It sends a Ctrl+wheel towards the user at origin() + cell * scale() for cell (100, 90). It checks that zoom() drops to 8, that the view becomes 40×40, and that the view contains the cell. The cell sits outside the previous 20×20 view, so the test also covers the bring-into-view-first edge case.